The main window's page tabs, Save, Cancel and the help button are plain command buttons made from the static design tables. They should be hover buttons like the rest of the new look, with Save and Cancel still in front of each page's title bar.

Right now, buttonsDesign builds ControlSpecs for cmdSave and cmdCancel, both initially invisible with tab indices 50 and 51. It also builds seven cmdTab entries with tab indices 10 + i and captions from kPageTitles. windowButtons exposes these specs, and MainControls::create builds them last, so they sit above the page frames. cmdOpenHelp is a separate spec inside fraDocumentation. All of them become platform::CommandButton. A hover button needs its own design and behaviour, which the ControlSpec table can't express. So I'm dropping buttonsDesign and windowButtons entirely rather than adding a new ControlKind. Each button then gets created as a HoverCommand, after the pages, with the page tabs now made before Save and Cancel, and with the same tab indices. Each one is adopted into the set so lookup by name and applyTabOrder still work.

The header comment about windowButtons has to go. MainControls' fields and the connect calls switch to HoverCommand::clicked. The tests emit clicked instead of calling click(). Whether the initial hidden state of Save and Cancel carries over probably depends on the hover design and needs a look. A test should still see both buttons visible after an edit and Save hidden after saving.